The sampling-mode label's draw code passes the blend mode to SetBlend as a bare 17. Other drawing stages give that same value a name, each in its own place. The magic number hides what the call does. The mode should be named once and shared, so the premultiplied blend cannot drift between stages.

HandleSamplingSwitch draws the NEAREST or BILINEAR label at opacity 200 with SetBlend(17, 200) and then restores SetBlend(17, 255). The 17 is the kit's premultiplied-alpha blend mode. Elsewhere the same value lives as a file-local BlendPremultiplied constant in one file and as an enum member in another, and the navigation controls also hard-code 17. So there are several separate spellings of one fact. I will move BlendPremultiplied to a single enum next to the DrawingResources declarations, drop the local copies, and use the name here. Keeping a local const in each file would leave the same duplication in place. The drawing header is the natural home because every stage that calls SetBlend probably includes it.

Behaviour must stay the same. Both calls still pass 17 with opacities 200 and 255, and the early returns and mode checks do not change. The risk is at build time. The removed local definitions would clash with, or shadow, the shared one, so every file that used them needs to include the header. A test only needs to confirm the label still draws and that the blend is reset to full opacity afterwards.